The test fixtures for shell links, shell programs, templates, the test host, the image cache, the script writer and the preferences window each carry their own copy of "write a file at an Amiga path, creating its drawers" and "read a file, or '<missing>'". The copies differ slightly. One shared behaviour is wanted, so that fixtures cannot drift apart.

In the ShellLinks fixture, Write calls CreateDrawerPath on the PathPart of the Amiga path, then WriteFile, each wrapped in ASSERT_TRUE with the path streamed in. Read passes ReadFile through an Or helper with "<missing>" as the fallback. Other fixtures do the same thing in other ways: text.ok() in one, operator bool in another, and one goes through TestHost::EnsureDrawer. I will put one write helper and one read helper in the test support code beside TempRoot, since every fixture already reaches a DosList. Each fixture method then becomes a one-line call.

The shared writer uses EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from that helper, so it never stopped the calling test anyway. With EXPECT_TRUE, a failed drawer creation is reported and the write is still tried, and both messages carry the path. The fallback must stay exactly "<missing>", because tests compare against it.

I will qualify the calls with stovan::test::, since this fixture may sit outside that namespace. I still need to check that the TempRoot header is included, and whether Or is now unused here. Link, Exists and LockNoFollow stay as they are. The existing link tests already cover both paths: one reads a file that was written, and one reads a file that is missing.